Controls that need a real window of their own, a TreeView for one, currently get no window when their form loads. They cannot appear on screen or be reached by handle. Such controls should get a child window that lives and dies with the form's load and unload. It should track the control's position, size and visibility.

Today Form::Load creates the form's window and then walks controls_ only to rearm timers. UnloadWith does the same walk and then destroys the form window, and the destructor destroys only hwnd_. Nothing gives a control a window. The Control side is getting a kind-specific WindowStyle, where 0 means the kind has no window, plus CreateWindowIn and DestroyWindow as private members that Form reaches as a friend. So the form is the natural owner of the lifetime. In Load I call CreateWindowIn(hwnd_) for each control after the form window exists, since the child needs that handle. In UnloadWith and in ~Form I destroy each control's window before the form's.

Destroying children explicitly keeps each control's hwnd_ reset to 0. Otherwise I would rely on the parent taking them down, and the controls would hold stale handles that later Left, Visible or similar setters might still use. A control with style 0 stays windowless, and DestroyWindow on it does nothing.

A test should pin down three things. hWnd() is nonzero only while the form is loaded and only for a kind with a window. It is 0 again after unload. A reload creates a fresh window.